What an archived record displays beside its checked columns, such as a person's full name in History, archive show and signature views, is read from copies stored beside the record. Those copies can be edited without the archive noticing. Each shown name should come only from the chained event that created that person's account, so that tampering with the stored copies changes nothing that is displayed.

Today the store builds the "account-created" audit value inline, in a local helper, as "name=" + full name + "\nrole=" + role name. Nothing can read that value back, so whoever displays a person has to trust the copied name column. I want the format written and read in one place, next to is_person_id, with the event name exported as kAccountCreated. The store then only calls account_created_value, and the reader created_full_name parses exactly what the writer emits. A parser kept elsewhere could drift from the writer.

Parsing needs care. A full name may contain a line feed, so I split on the last "\nrole=" with rfind rather than the first one. I also require the "name=" prefix and return nullopt when either key is missing. A role name never holds that key, so taking the last one is correct.

The test should show that names and times come out the same after the side copies are altered behind the archive's back.